The sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Short function bodies sit on one line in some places and across several in others, and trailing comments are aligned by hand in uneven ways. Reviewing and diffing this is harder than it should be, and every edit risks more drift.

I want the whole codebase reformatted to one consistent style with a fixed line width. Nothing about what the code does or what the tests check should change.

Right now, the layout depends on who wrote each piece. In the hostile-input tests, the loop in ExpectPlainSnapshotRequest that walks the header lines of a ScriptedRequest runs its whole for-header onto one very long line. The same goes for the loop in the fixture that calls ExpectPlainSnapshotRequest for each request past `before`, and for the `passwordRefused` message constant. The big `cases.insert(cases.end(), {...})` block mixes both kinds of wrapping. Some entries, such as the control-character and CR LF cases, are broken early with `invalid` pushed onto a line of its own. Others, such as the credentials case, run well past the width of their neighbours. The other files have the same kind of drift: one-line bodies like `~TJPEGBitmap() { Release(); }`, declarations split early, and comment columns padded by hand in JpegMemorySource.

The cause is simply that no formatter has been enforced. So rather than fix individual lines by eye, I'll apply one mechanical style everywhere. I'll use one column limit and one rule for short functions, which always get a braced multi-line body. A short `if` stays on one line when it fits, as in CheckPort, and breaks after the condition when it does not, as in BareHost. Trailing comments get two spaces before them and line up in one column. Running a formatter over the entire tree is better than hand-editing only the worst offenders, because a hand pass would leave the style undefined and new code would drift again. Probably the formatter's configuration should live in the repository so everyone gets the same result, but how that is wired up still needs a look.

The part that needs care is that this must be purely whitespace. Several of the reflowed spots are string literals and brace-initialized tables, where a careless edit could change meaning. The test cases carry raw HTTP text with "\r\n" sequences, the "\u202B" and "\u202C" direction marks around kHebrew, and the control bytes "\x01\x02\x7f". Designated initializers such as `.bytes`, `.fill` and `.close` appear in the redirect cases. The long refusal messages are built by concatenation, as in CheckHeaderText. A formatter only moves tokens between lines and never splits a literal, so the text stays byte-for-byte the same. I still want to read over the concatenations and the `cases.insert` argument nesting to confirm that no element moved and that the trailing comma and braces still group the same entries.

Comments inside the tables, like the note before the Chinese and Hebrew cases, need to stay attached to the entries they describe. The re-indentation keeps them directly above those entries. The member comments in JpegMemorySource keep their wording and only lose the extra padding.

Beyond the test file, everything else in the tree has to go through the same pass: the HTTP client tests, the JPEG memory source header and implementation, the bitmap code, the host and port checks, and TIdHTTP. Otherwise the style would differ between files again. Declarations and definitions such as JpegAttachMemorySource must be wrapped the same way in the header and the source file.

For verification, no test should need new expectations. The existing suites for hostile input, the HTTP client and JPEG handling should build and pass exactly as before. That they do is the evidence that only layout changed. It would also help to run the formatter a second time and confirm it produces no further edits, so that the result is stable and can be checked automatically later.